When a user cancels the progress window in the middle of a cloud download batch, the closing report names only the cancelled song. Songs later in the batch that were never reached go unmentioned. Each one should be listed as not copied, so the user knows what is missing from the stick.

Today the second message in the CancellingTheProgressWindowKeepsNothingAndEndsTheBatch test only has to end with ": cancelled". That line names the song that was cancelled. The batch then stops, so 100002 Summer Road is never requested (no GET for /100002.mp4), yet the report says nothing about it. A user reading it could take the batch to be finished apart from that one song.

I want the report to give one line per song. "100001 Heart Golden: cancelled" should be followed by a newline, and the report should end with "100002 Summer Road: not copied: the batch was stopped before it". Listing the unreached songs beats a single count because the user can then pick them out again. The message code that builds this summary probably also has to walk the rest of the queue after a cancel. The test should fix the exact text of both lines and their order, with the unreached song last. It should keep checking that nothing is fetched or kept once the cancel happens.